The test suite checks the SCPI parser and one chip's commands, but most of what the server promises goes unchecked. Nothing covers saving and loading the settings file, read-only mode, the error queue and its overflow, a board that is unplugged and plugged back, several TCP clients sharing one board, or idle clients being closed. The bench helper also trims answers, so stray whitespace would go unnoticed. The input-overrun message reads awkwardly as well. Each of these behaviours should be pinned down by a test, and the test source should fit the project's line width.

Today `Bench::ask` runs a line through `Instrument::execute` and returns `chopped(0).trimmed()`. The `chopped(0)` does nothing, and `trimmed()` strips all leading and trailing whitespace. That hides an answer that carries a stray space or a second newline. I want the helper to remove exactly the one line terminator the instrument appends and leave everything else alone, so the existing comparisons check the answer byte for byte. The existing expectations should still hold, because a well-formed answer ends in a single newline.

The server side has no coverage at all. I'd rather test it the way the program runs it than call internals. So I'll add a fixture that starts a simulated bridge, builds a `BoardServer`, gives its board the `noWait()` clock, and moves it onto its own `QThread`. It calls `start` and `stop` through `QMetaObject::invokeMethod` with a blocking queued connection, so they run on the server's thread, and it stops with `qFatal` if listening fails. Teardown reverses the order: stop, quit and wait for the thread, delete the server, stop the simulation. A small `query` helper writes a line and waits at most 5 s per read for one answer line, returning a marker string rather than hanging if none comes.

On the wire, the cases I care about are these. A partial line left unterminated when its client aborts must never run, and the complete line before it must. I check that from a second client with `QTRY_COMPARE_WITH_TIMEOUT`, because the order between connections is not fixed. A 5000-byte line and a line holding every byte value except newline (with the newline slot turned into 0) must each cost only their sender one error, -363 or -101, while the other client still reads "No error" and unchanged state. With `maxClients` at 3, the fourth connection must be dropped while the others keep working. A one-second `idleTimeoutS` must disconnect a quiet client. I set `idleTimeoutS` to 0 in the multi-client test, probably to turn the timeout off so it cannot interfere.

For the instrument alone, I'll add tests that round-trip `SYST:SETT?` through `parseConfig` against `settingsFromCache`. Loading a changed file must produce one exact group of bus writes, and three bad files must each be refused whole with the reader's line-numbered message and no bus traffic. Read-only mode must answer queries, including reading what another writable `Instrument` on the same link set, and refuse seven settings with -203 and no writes. Twenty garbage lines must fill the queue to `ERROR_QUEUE_SIZE`, ending in -350, with the counts and `*ESR?` values reported and `*CLS` clearing them. The test also checks that an execution error stops the rest of its line. The unplug test covers -240, a reopen on replug that writes nothing to the chip, and a silent chip that reads all ones and must be reported as an error rather than returned as data.

Writing the overrun expectation shows me that the current wording, "bytes besides blocks of at most", is clumsy. I'll change `Instrument::overrun` to say a line holds at most so many bytes "and its blocks at most" so many "together", and the test pins the full text. I should probably check whether that text is documented anywhere else.

Finally, I'll run the formatter over this and the touched sources so long lines wrap at the project's width. That reformatting changes no behaviour.